Nothing that happens during a drill reaches anything beyond the screen and the screen reader, so no learning record can be kept of what the child practised. Drill code should be able to report what happens, such as which kind of drill begins, to an optional listener. When no listener is set, nothing should change.

Today DrillView bundles what the drill code touches: the form's Canvas for the progress log, LogWords for the same log in words, the TAnnouncer for the screen reader, and the controls. beginDrill takes only the view, and the preset buttons on the form (Button31, Button29, Button30) each call it the same way, so nothing after the fact knows whether an even-division, remainder or hard drill started. I am adding a reference to DrillEvents on DrillView next to Announcer, so drill code reports through the same bundle it already uses. I choose this over a global or a pointer that could be null.

The form keeps a DrillEvents pointer, Events, that defaults to a private NoDrillEvents member. drillView() can then always dereference it, and no drill code needs a null check. beginDrill gains a DrillKind argument, and each button passes its own kind. Any other callers of beginDrill probably need the same update. A test should pin down that each preset reports the right kind to a recording listener, and that without a listener the drill still runs.